Timing runs need the game's real work without audio output or mixing cost, and with no sound heard. Today sound can only be fully released, which also stops sounds being loaded and played. Mixing should be stoppable for good, while every sound the game asks to play is still recorded per frame.

Right now `playSound` only forwards to `requestPlay`, so nothing keeps track of which sounds a frame asks for. The only way to stop audio is `releaseSound`, which quits the SDL audio subsystem. That is too drastic for a timing run: `loadWave` refuses when no device is open, and the run would no longer be exercising the same paths. I will call the frame-sound recorder first thing in `playSound`, so every request is noted whether or not anything is heard. Then I will add a silencing call that pauses the SDL audio device. Pausing stops the callback, so no mixing is done, but the device and mixer state stay in place and play requests are still accepted.

The guard on `mixerStarted` makes the call a no-op when no device was ever started. "For good" only holds if nothing later unpauses the device. I still need to check where the mixer starts, and confirm it cannot run again after silencing. The header needs the declaration. A test should show that playing after silencing is still recorded, that the device still counts as open, and that silencing without a mixer does nothing.